When a parameter screen is read, the rows that the kind greys out are reported by their position in the display order. The page then has to rebuild a matching list of parameters in that order for the rules to line up. The greying should follow each parameter, whatever its position, and the page's row editing should work from the same row data that the read produced.

Today KindRowStates takes the parameters in display order and returns RowState pairs of row index and disabled flag. ScreenTableRead builds that vector while reading. The page rebuilds it through RowParameters, which walks the list, and then calls SetRowDisabled for each index. The whole scheme depends on the index order matching between the reader and the list. I want the rules to find rows by their parameter and set a disabled flag on a ScreenRow that carries the parameter, its flags and its text. So ApplyKindRowRules edits the rows in place and leaves alone the rows it has no rule for. I prefer this to keeping RowState with extra checks, because the reader already holds these rows.

The sink's TableRead, the queued sink's copy, and the test stub all switch to the ScreenRow vector. The page delegates showing the states and applying the rules to its ListEditing helper. A test should check that a reordered row list gets the same greying and that rows with no rule keep their flag.